Sorting a list by key always rebuilds and reorders it and announces a reset, even when the items are already in the requested order. Anything listening to the list, such as a table view that re-sorts often, then redoes all its work for nothing. An already ordered list should be left untouched, with no reset announced. Lists that are out of order should still sort stably and announce a reset as before.

Today `sortByKey` takes each item's key once into a vector of key and index pairs, sorts those pairs, reorders `items_` and calls `recordReset()`. Every call ends in a reset, so listeners rebuild even when the order is already right. Sorting is stable under the `less` test, so equal keys never move. That means an input where no key is less than the one before it always comes out unchanged. I can detect that case cheaply and return early. I'll add a const helper that walks the items in one pass. It keeps the previous key by value, compares each new key against it with the same `less`, and stops at the first key that is less than its predecessor. The same `keyOf` is passed as an lvalue, matching the `invoke_result_t<KeyOf&, const T&>` used for the key type.

I prefer this to sorting the keyed vector and then checking whether the permutation is the identity. That route would still allocate and pay for a full sort just to find out nothing moved. The trade-off is that an unsorted list has its keys up to the first out-of-order one taken twice, so the doc comment has to stop promising keys are taken "once" and say they are taken once more. The edge cases are fine: an empty list or a single item counts as in order, and runs of equal keys count as in order because only a strict `less` fails the check. Tests should check four things. An ordered list, including one with equal keys, produces no event and keeps its items. An empty list does the same. An unordered list still sorts stably and announces one reset.